The sample data that gets written into the program folder has no players' spreadsheet, so the player import window cannot be tried or shown with realistic content. There should be a small roster file in that folder that lacks the card columns and has a faulty row. That way the missing-columns notice and the listing of every reason a row is rejected both appear.

Today `write()` only produces tournament data through `append(tournamentPath(), ...)`. Nothing gives the import dialog a file to open. The tests now expect that dialog to name missing mandatory columns before the rows and to list every reason a row is rejected. So I want a sheet whose content triggers both. I'll add a path helper next to `tournamentPath()`, built with `programFolder::file`, and write a semicolon-separated CSV with CRLF line ends, encoded as UTF-8 through `QFile`.

The headers split the name into Cognome and Nome, which the import tests show is accepted. They include Sesso, Squadra and Scadenza certificato, but deliberately leave out the card number and its expiry, so the missing-columns line shows up. I'll also add a Ruolo column, which probably matches nothing. One row, Longo, has no sex and the impossible date 31/02/2027, so it is rejected for more than one reason. The other rows have no faulty values, though without the card columns every row is rejected.

If the file can't be opened, the sheet is simply skipped and the rest of `write()` still runs. A check should confirm that the file exists after `write()` and is read with those headers.